Today the Settings window ends after the business settings with only an empty spot for the win-card section, and nothing shows the user's general preferences. People cannot change celebrations such as the weekly sales wall and the tray figure, quiet notes such as refund notes, or usage counts from the window. The window should show the win-card section and these general sections after the business settings and before the closing note. Changes should take effect at once. Closing the window must also close anything the win-card section has open, such as a logo file chooser, so no stray dialog is left behind.

The view now offers only `winCardSlot()`, a `QVBoxLayout` placed after the business settings. Whoever owns the application is expected to put the win-card section into that slot. `SettingsSources` holds the watchers, the business directory and `onTest`. It holds no `Settings`, so the view cannot build any section that edits preferences. That gap is the reason there are no celebrations, quiet-notes or usage-counts controls. It also means the window's close notice, which already fires once per close, has no way to reach a win-card section that lives in a slot the view does not know about.

My plan is to let the view build these sections itself. I will add `settings` and a `winCardSection` factory to `SettingsSources`. When `settings` is present, the view makes the celebrations, quiet-notes and usage-counts sections. When the factory is also present, it makes the win-card section. When either is missing, that section is left out and its accessor returns null. I prefer a factory to handing over a finished widget because the view has to be the parent and decide the position. It also keeps the brand store outside the view, so tests can pass in a section with no logo and a yellow preview. With the view owning the section, it can forward the close notice to the section, and the section can close its open `QFileDialog` logo chooser. Typed accessors then replace `winCardSlot()`, and whoever filled the slot needs a look.

Behind the window, the application must react to a write straight away, not on its next poll. The sales-wall schedule should be read again after every settings write, so a wall made due right now posts without waiting for the 30-second tick. The tray figure should redraw as soon as the metric picker changes. The App Store report should read refund notes at each delivery. Those paths probably live in the delegate and need checking. The benchmark should also time opening the window with these sections present, since the win-card preview draws a 1200×675 image.

In this window test I will pin down two things. The first is the vertical order: Stripe, then win-card, celebrations, quiet notes, usage counts, and last the `closingNote` label, each one strictly below the one before it. The second is that clicking choose opens a chooser, and closing the window destroys that chooser, checked through a `QPointer`. The test returns early in the parent-process case, as its neighbour does.